Copying to the player's share is slow when many files go into the same folders. For every file, the copy asks the share again whether each folder on the target path exists, such as PC, Rock and Live, and every such check costs round trips to the device. Within one run, a folder that is already known to exist should not be checked again. The copy must still be robust. If someone removes those folders on the player between two files, the next file should still arrive on its first attempt, with no wait. After a failed attempt, the retry should check the folders afresh.

As I read it, HandleContent probably walks the target path each time and checks every folder on the share before it creates the partial file and renames it into place. For an album copied file by file, that repeats the same existence checks for every track. Over SMB each check is a real request to the device, so for small files the folder work can probably weigh noticeably against the data itself. I want the benchmark to show this as a time per file, copying into artist and album folders.

My plan is to have the CCopyToShare instance remember, for the length of a run, which share folders it has already found or created, and to skip the checks for those. Always creating folders and ignoring "already exists" is another option, but it still costs a request per folder per file, so it does not remove the cost. The catch with remembering is that the player can change under us. If the folders have been removed since the last file, the first operation inside them fails. In that case I drop what I remember about that path, make the folders again, and repeat the operation inside the same attempt. This must not go through the retry path with its pause. The file has to arrive on its first attempt and take no longer than a normal file, and no partial file may be left behind in .tolva-partial.

A failed attempt, for example a rename that fails, should clear the whole memory. Whatever caused the failure may also have changed the folders, so the retry should look at them again instead of trusting stale knowledge.

The test puts a pathExists hook on the faulty share file system and counts checks under the internal root. The first file has to check at least the three folders. A second file into the same folder must add no checks. After I remove internal/PC, the third file must still take the same clock time as the first, land whole, and leave the partial folder empty. Finally, a rename that fails once must still let the file arrive, with the retry checking at least three folders again.